Today a second server process can start on an interface name that a live process already serves. Its open goes ahead: it throws away every queued message and releases the done signal, which disrupts the running server and its clients. The second open should instead be refused with a clear error naming the conflict, and it should leave the channel alone. A server that has died, however it ended, must not keep its successor out. A failed open should leave nothing behind. A name too long for the channel's objects should not create a stray marker either.

Right now the constructor creates the server marker semaphore (name + "unique") whenever `SharedMemory::name_problem(name)` is empty. `open()` only calls `ComponentInterface::open()`, then runs `discard_queued()` and releases the done signal. Nothing stops a second server. The marker exists but is never used to claim anything. The name check is also narrower than the channel's own: the channel fails when name + the start-signal suffix is too long. In that case the constructor still creates a marker that outlives a server that never runs. I'll switch both places to `channel_name_problem`.

The marker semaphore itself looks like the obvious claim: raise its count of 0 to its maximum of 1 and lower it again on close. But a crashed server never lowers it again, and the name would stay blocked for good. An flock on the semaphore's file in /dev/shm goes away with the process no matter how it ends, so that is what I'll use. This needs `Semaphore` to expose a file descriptor that stays open as long as the handle, plus `file_path` for the error text. I'll make the lock non-blocking. EWOULDBLOCK means a live process already serves the name. Any other errno is reported as a flock failure with `strerror`.

The claim must come before `ComponentInterface::open()`, so a refused server never reaches `discard_queued`. If the channel open fails afterwards, I give the lock back. A marker this server created is removed while it is still locked, so no other server can have locked it in between. A marker that already existed is just unlocked. `marker_` may be null after such a removal, so the claim recreates it. An already connected server returns true straight away. Tests should cover several cases. A second server is refused while a child process holds the name, and its queued messages survive. A new server succeeds after that child is killed. A failed open leaves no lock and no marker it made. An over-long name creates no marker.